The sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Many conditions and calls are wrapped at a narrow width even though they would read better on one line. Trivial case labels take two lines each, and trailing comments in enum blocks drift out of alignment. Diffs pick up unrelated whitespace noise as a result, and reviews get harder. I want the adapter core, its parameter table, the shared parameter header and the test fakes brought to one agreed style, with no change in behaviour.

Right now CKALOAdaptCore::CheckDynCaps and its helpers follow an older, narrower wrapping habit. The MadiPortCheck signature is split across two lines, and several guards are broken mid-expression: the ID_AD_INPUT check, the ID_SAMPLE_RATE rate-adapt condition and the ID_PHD_EMULATION ternary. Single-statement cases such as ID_AE6_VALID, ID_ROUTE_SOURCES/ID_ROUTE_DESTS, ID_CROSS_POINT and its siblings, and the MADI pass-through cases put the return on its own line. Other files sharing the same codebase drift in other ways. The fakes put function braces on the signature line. The header aligns enum comments by hand with varying spacing. The parameter table packs one-line stub bodies like GenCapsCb and UpdParamLim.

None of this is a bug. The cost is that every functional edit now risks reflowing nearby lines, so real changes get buried. The fix is to pick one set of formatting rules and apply them mechanically everywhere, rather than hand-tidying this one file. Hand-tidying would just drift again. The rules the other touched files imply are these: a wider column limit, function braces on their own line, short case labels allowed on one line, and trailing comments aligned per block with two spaces before the slashes. In this file that means joining the wrapped conditions and the MadiPortCheck signature, and collapsing the trivial case bodies onto their labels, including the "default: break;" in the ID_MADI_TX_RATE switch. The ID_MIX_FIRST comment needs re-spacing to match the others.

I considered reformatting only lines I otherwise touch, to keep history cleaner. That leaves the style split indefinitely. One pure-formatting change is easier to skip in blame than a slow trickle mixed into behaviour changes. So I want this change to carry nothing but whitespace and line breaks.

There are a few spots to watch. The ID_MADI_FRAME_RATE result is a conditional expression whose condition now fits on one line. Its "? PR_NO_EFFECT_VALUE : PR_DONE" arms still sit on continuation lines, which is what the formatter produces, and that is fine. The ID_SAMPLE_RATE guard still does not fit on one line at the wider limit, so it rewraps after "Value(adapt) != 0.0f &&" rather than joining entirely. Operator precedence in the ID_PHD_EMULATION ternary must stay exactly as written. Joining the line changes nothing, since no parentheses move. Comments inside cases, such as the disabled-source note in the TX rate switch, must stay attached to their labels.

Other files need the same pass, probably all sources in the project and not just the four I am looking at. Any formatter configuration the team keeps should be updated so the rules are recorded rather than implied. That configuration still needs a look to confirm the column limit and case-label settings match what I apply here. If there is a format check in the build or pre-commit hooks, it should agree with the new settings.

For testing, there is no new behaviour to pin down. The existing suites over the adapter core, the parameter table and the fakes should pass unchanged, and I should run them to confirm. The useful extra check is that running the formatter again over the result is a no-op. I should also compare the result with whitespace ignored to confirm no token changed. That is what guarantees a reformat did not quietly alter a condition.